Opening the viewer is slower than it needs to be. At start the main window builds all of its secondary tabs (transport header, flags, properties, structure) and the file/folder explorer pane, though most users only look at the preview. These should be made only when the user first opens them. When a tab is first shown it must already hold the message that was opened earlier, use the language chosen earlier, and have its controls visible. Once a tab has been made, opening another file must refill it straight away. The tests need to check all of this.

Right now the tests treat the page widgets as if they exist from the start. After a file is opened, the existing test uses findChild to fetch "reTransport", "tvProperties" and "tvStructure" and reads them directly. The language test does the same for "lvMessageFlags". The translation-coverage test makes a window and then searches its widgets for every translatable text. All of that only works while every page builds its widgets in its constructor.

I am moving the header, flags, properties and structure pages onto a common lazy base, TLazyPage. Each page keeps its constructor light and does the real work in Build(), which runs when the page is first shown or when EnsureBuilt() is called. The explorer pane is made on first use through an accessor. Until then, data has to be held aside. The header page keeps the message it was given as pending. The structure page reads the storage into a flat element list during the load, so a read error is still reported with the load, and it creates tree nodes only when it is shown. Because of this, any test that calls findChild before the page is shown will get a null pointer. The existing test should go through accessors that build the page on demand: HeaderPage()->Text(), PropertiesPage()->Tree() and StructurePage()->Tree(). The test stays meaningful that way, and the comment should say that the widgets are filled with the message opened before.

The behaviour needs a test of its own. Right after the window is shown, it should find exactly four TLazyPage children, none of them built, and no TExplorerPane. It should then click each tab with the mouse rather than calling EnsureBuilt, because the real path is the tab bar switching pages. After each click, the page should be current and built, and every direct child widget should be visible. That last check catches a real trap: a widget added to a parent that is already visible stays hidden unless it is shown explicitly. Using QVERIFY2 with the object name makes a failure point to the widget at fault.

After every page has been visited, the test checks the content against the message opened before the pages were built. The properties model should have more than ten rows, the structure tree should contain "__properties_version1.0", the header text should start with "Received: from", and each flag row's check state should match HasMessageFlag for its bit across kMessageFlagRowCount. The test then opens "mail.dat" to cover the already-built path. That file is not a compound file, so the structure tab must be hidden and its tree emptied to zero items. The flag row at index 4 must be checked, because the sample has attachments. Finally, triggering miViewFileTree must make the explorer and its workspace visible. This covers the same visibility trap for a pane made on demand.

The language test has to change too. The flags tree must not exist before the page is shown. After setCurrentWidget(FlagsPage()), its header and row texts must be German. This confirms that a page built after the language was chosen still gets translated, which probably depends on Build() calling Retranslate(). Retranslate has to return early while the page is unbuilt.

The translation-coverage test would now miss every string that lives in a lazy page or in the explorer. Before it collects widgets, I will call EnsureBuilt() on each TLazyPage and call Explorer() once, so everything the window can make is present. I also need the includes for the explorer pane, the header pages, the lazy page, the structure page and QTabBar. I will move QGuiApplication into alphabetical order while I am there.